The power-event, trouble-event and alarm-event log records each carry their own copy of the same entry storage. Each has a fixed array with one slot more than the 1024 reachable entries, its own index check, and accessors that give 0 (or the date value 0) and ignore writes outside indices 0 to 1023. Keeping these copies in step is error-prone. I want one shared piece to hold this behaviour so that all the event logs behave the same way.

Today clsPowerEvent declares EntryCount as 1025 and ReachableEntries as 1024, and a private Reachable check that accepts Index from 0 up to but not including 1024. It stores a std::array of Entry. Each of LogCnt, Flags and Dates has an out-of-line getter that returns a default when the index is out of range (0, Integer 0, or Date(0.0)) and a setter that does nothing in that case. ClearDatas loops over the reachable entries and writes Entry{0, InvalidDateMark, 0}, and DataCount caps the value at ReachableEntries. clsTroubleEvent and clsAlarmEvent repeat the same loop and the same clamp for their events_ arrays. I want a small class template that owns the array and exposes a Reachable constant, a Get that takes a pointer-to-member plus a default, a Set, and a ForEachReachable. Using member pointers lets one Get and one Set serve every field of every entry struct. A common base class would instead force a single Entry layout on all the logs. The accessors shrink to one-line inline forwards.

The boundaries must not move. Index -1 and 1024 stay unreachable, and the clear must still skip the spare slot at 1024, as the old loops do. DataCount keeps clamping to 1024. clsTroubleEvent::DateTimes still returns Date(0.0) outside the range. Tests should check the defaults and ignored writes at -1 and 1024, the success at 0 and 1023, the clamp in DataCount, and that after ClearDatas the power entries hold InvalidDateMark dates.